Under WSL, scheduling the weekday daily run does not work well. Install, removal and status all treat WSL like any other Linux: they use systemd units if systemd is there, or tell the user to edit crontab if it is not. Neither of those fires when the WSL distribution is not running at the set time. The user wants schedule install, remove and status to use the Windows Task Scheduler when running inside WSL. When Windows cannot be reached, they should print the exact command to paste into PowerShell, so the daily run happens without keeping WSL open.

Today `installSchedule`, `removeSchedule` and `showStatus` branch only on `DailySchedule::systemdPresent()`. If systemd is missing, install prints a crontab line and removal asks the user to delete the `--home … daily` line by hand. Otherwise the systemd path runs through `systemctl`. Inside WSL this is probably the wrong choice either way. A systemd timer or cron entry lives inside the distribution, and the distribution is often not running at the chosen weekday hour. A Windows scheduled task that calls `wsl.exe` starts the distribution itself, so it is the dependable trigger.

I want the WSL check to come before the systemd check in all three functions. That way a WSL distro with systemd turned on still gets the Windows task. Detection lives in `DailySchedule::wslPresent()`, which reads `WSL_DISTRO_NAME` or the WSLInterop binfmt entry and can be forced with `ZUVEMO_WSL`. For install, I build the `schtasks.exe` arguments with `windowsTaskArguments`: weekly on MON–FRI at `timeText(time)`, named by `unitName(folder)`, and running `wsl.exe -d <distro> --exec <program> --home <folder> daily --notify`. That helper returns nothing when the program path, folder or distribution holds characters outside letters, digits and `/ . _ - +`. Quoting inside the `/TR` string follows Windows rules that I do not want to get wrong. In that case I print an error that asks for a `--home` folder of letters and digits only, and return 1, because nothing useful was done.

If `schtasks.exe` itself fails, for example because interop is off or the call is blocked, I do not treat it as a hard error. I print `windowsCommandLine(arguments)` so the user can run the same thing from Windows PowerShell, and return 0. On success I report the task name and the next run from `nextRun(core::Clock().timestamp(), time)`. I also note that the hour is Windows' clock, because the task runs on Windows time.

Removal is symmetric. It runs `/Delete /F /TN <name>`, and on failure it prints the PowerShell line. The failure message says the task may simply not exist, since `schtasks` fails in that case too. For status, I have no parse of `schtasks /Query` output, so I only name the task and give the query command instead of claiming an installed time. The last-record part of the status output should stay as it is.

Tests should pin down the argument vector exactly, including the `/TR` text and the weekday list. They should check that a folder with a space or non-ASCII character gives no arguments, and that `windowsCommandLine` quotes only arguments containing spaces. They should also check that `ZUVEMO_WSL=1` and `=0` override detection, so the install, remove and status branches can be exercised on a non-WSL machine.